The hostile-mirrors test that checks oversized payloads cost only kilobytes sometimes fails on a busy machine. It always requires at least one mirror retry for the cases that install successfully. Under load, the sound mirror can serve the payload before the hostile one does, so no retry happens. The test should only expect a retry when the hostile mirror actually served the payload. The other checks in the test must stay as strict as they are.

In oversized_payloads_cost_kilobytes, the successful cases check that the install is correct and then unconditionally run EXPECT_GE(job.mirror_retries, 1). That assumes the hostile mirror always gets the victim's zip first. Its pause settings (cfg.net.pause_scale = 0.02f) make that the usual order, but not a guaranteed one. On a loaded machine the job can fetch from the sound mirror first. The install still passes, but mirror_retries stays at zero and the test fails for a reason that has nothing to do with the behaviour under test. Slowing things down further would only make the failure rarer. What I want is to assert on what actually happened.

The hostile server keeps an access_log(). I'll count how many times "<victim>.zip" appears in it before the job is driven, using a small helper that counts substring occurrences, and count again afterwards. The log may already hold entries from earlier cases, which is why I compare against a baseline instead of checking whether the name appears at all. If the hostile mirror served the file during this job, a retry must have followed, so the expectation still holds and still catches a missing retry. If it didn't serve the file, there is no retry to check. The spool_written and memory limits, and the intact or install checks, stay unconditional. The comment should explain why the retry check is conditional.